The SNTP reply check is too trusting and too blunt. Any stratum-0 reply with a kiss code is treated as "stop asking this server." That includes codes like INIT or STEP, which only mean the server isn't synchronised yet. Meanwhile, a reply whose transmit time comes before its receive time passes the check. So does a reply from a server whose own time is wildly uncertain. I want kiss codes that ask us to stop told apart from other kiss codes. I also want replies with contradictory timestamps or excessive root distance rejected. Otherwise we judge our clock against time that can't be trusted.

Today CheckReply takes the reply and the transmit cookie we sent. In order, it rejects a reply whose mode isn't server, whose version is out of range, or whose origin doesn't match the cookie. It then returns KissOfDeath for any stratum-0 reply with a printable kiss code. After that come the leap alarm, stratum 0 or 16 and up, and a zero transmit time. Nothing looks at whether the server's receive and transmit timestamps are consistent. Nothing looks at how far the server's time might be from true time. The cookie alone also isn't enough to measure the round trip.

I'll replace the cookie argument with a small struct that holds the cookie plus our T1 and T4 as NTP timestamps. Callers need to record when the request left and when the reply arrived. The client code that calls CheckReply has to be updated to carry those. Splitting kiss codes is straightforward. DENY, RSTR and RATE mean stop, per RFC 5905 section 7.4. Any other printable code becomes a separate "not synchronised" result, so the caller can treat it like an unsynchronised server rather than giving up. The comparison is exact: lower-case "rate" is not RATE.

For the timestamp sanity check, I'll take transmit minus receive modulo 2^64, then read the result as signed. That way an era rollover doesn't trip it. Equal timestamps are fine because a fast server can produce them. Root distance is root delay / 2 + root dispersion + half the round trip. Root delay and dispersion arrive as 16.16 and are shifted to 32.32. The round trip is our elapsed time minus the server's processing time. If that reads negative, I count it as zero rather than letting it shrink the distance. I'll compute in 128 bits so odd wire values can't overflow. The limit is MAXDISP, 16 seconds. That's deliberately generous, because some servers on their local clock report seconds of dispersion.

The table test should gain cases for DENY, RSTR, RATE-with-alarm, INIT-with-alarm, STEP and lower-case rate. It also needs a transmit-before-receive case and a root distance just over and under the limit. The baseline exchange should be built so the only round trip is the server's own processing, which gives a distance of zero.